qelidx treats damaged index files inconsistently. get, count and prefix refuse a damaged file, but dump prints whatever it can read of it, so its output can look like valid content. The damage message is also worded differently from the other tools: "FILE: damaged (… at page …, status …)" instead of "FILE: damaged: <reason>". A text source that fails to parse during build is reported as a damaged file, not as a mistake at a particular line. I want dump to refuse a damaged file just as the other readers do. Damage should be worded the same way in every tool, and a bad source should point to the line where reading stopped.

At the moment openIndex is the only gatekeeper. It calls indexProblem and, if the problem text is not empty, ends the tool through qelToolFail. get, count and prefix go through openIndex. dump does not. It hands the path straight to dumpRecordFile, so nothing checks a damaged file before it is walked. indexProblem builds its own damage text in parentheses, and that matches neither the "damaged: reason" form the framework error hook prints nor the input helpers. build wraps qelDecodeText in a ToolReadingFile, so a parse error comes out as "source: damaged: message". For a source written by hand that description is wrong.

I plan to move the check out of openIndex into refuseUnsound and have openIndex call it. That way the check runs once, whether or not the caller wants the opened value. dump then calls refuseUnsound before dumpRecordFile. I am not putting the check inside dumpRecordFile because it is probably a general record-file dumper that other code may rely on to show partial files, and that needs a look before I touch it. Keeping the refusal at the command level changes only qelidx. The header comment should list dump among the commands that refuse a damaged file.

For the wording, indexProblem should pass its details ("check code at page P, status S") to qelToolDamageReport, the shared helper that builds "path: damaged: reason". ToolReadingFile no longer exists on the tools side, so build has to change anyway. It moves to qelToolReadSource and fails with the error it returns, which names the path and line. The branch for a file that does not open still goes through qelToolInputProblem, and it already passes the status as a reason explicitly, as it must now that that argument is no longer optional.

Tests should cover four cases. dump on a damaged index exits with status 1, prints "FILE: damaged: check …" on stderr, and prints nothing on stdout. dump on a sound index behaves as before. get, count and prefix print the new damage wording. build on a source with a syntax error reports "source:line: …" instead of "damaged".